On the start and final comic pages, the viewer's Next/End button at (650, 535) sits over the painted scene, and the frame only steps around it. The pages should instead carry a wooden bottom bar on the frame that holds both the caption band and the button, so the button never covers the picture. The caption test needs to follow the band to its new place on that bar.

The test TheStartComicCaptionsEndLeftOfTheNextButton currently finds the caption band by sampling rows 530 and 565. It looks for where the parchment ends somewhere from x 401 to 799 and expects that end to lie left of the button. Its comment says the area right of the band is painted landscape. The comic recipe is about to change: the frame widens at the bottom into a bar starting at y 527, and a shorter parchment band is drawn on it at y 533 with a height of 56. So the old rows no longer cross the band reliably, and the comment describes a layout that is going away.

I keep the test's purpose and only move the probe rows to 545 and 575, which both fall well inside the new band. I also reword the comment to say the band and the button share the frame's bottom bar. The band is 606 wide starting at x 26, so it ends short of 650. Whether the button box is entirely frame colour is checked by the companion frame test, not here.